The scan, recovery and search progress windows each carry their own copy of the same worker-to-UI coordination. That covers pausing the worker while the "really cancel?" question is open, honouring a confirmed cancel at the next progress report, noting when the worker has finished, and limiting progress updates to one every 100 ms. The copies have already drifted: the search window does it differently from the other two. I want one shared behaviour for these windows, so that cancel, close and progress pacing act the same everywhere and a fix lands in one place.

Today the scan window guards a question-open flag and a cancel flag with `lock_`, and `questionClosed_` wakes the worker. `AskCancel` raises the flag, shows MSG0709, then clears the flag and records a yes under the lock before notifying. `OnProgress` waits on the condition until no question is open and returns `kScanStopCode` if cancel was requested. It then throttles with `NowMs` against `lastShownMs_` and `kProgressIntervalMs`. `Work` resets `lastShownMs_` to -1000 before each source so the first report shows, and sets the atomic `workerFinished_` on both exit paths. The destructor forces cancel, clears the question, notifies, and pumps events until the worker is finished, because the worker may be blocked on the resume question that runs on the UI thread.

The recovery window has almost the same code. The search window differs: it holds its mutex across the message box and polls a plain `done_`. Each file also defines its own `Message` helper, and all but the search file its own `NowMs`. The duplication is the cause of the drift, so I am pulling the protocol into one `ProgressGate` that these windows own as `gate_`.

The gate needs these operations: `Proceed` waits while a question is open and reports whether to go on, and `Due(force)` holds the throttle. `ResetThrottle` makes the next report show, `Cancel` is for teardown, `MarkFinished`, `finished()` and `cancelled()` cover the flags, and `AskCancel` takes the question itself as a callable returning true on a yes. Passing the callable in, rather than exposing begin and end calls, lets the gate always clear the question and notify even when the answer is no, which each window now has to remember by hand. The UI-specific part, which message box and which key, stays in the window, so the gate knows nothing of Qt dialogs. I considered leaving the throttle in the windows and sharing only the cancel part. But the scan and recovery windows throttle identically, so keeping it there would just preserve a second copy. The image window keeps its own simpler loop, so I only swap its `NowMs` for a shared `SteadyMs`. `Message` moves next to `LanguageManager` in `ui`, and each file takes `using ui::Message`.

Several edge cases matter. `Cancel` must clear the question and wake a waiting `Proceed` at once, or the destructor could hang. The scan destructor still has to pump events while it waits on `finished()`. `Due(shown == 100)` must let the final update through inside the interval, and the recovery window passes `percent == 100` the same way. `ResetThrottle` has to behave like the old -1000 seed, with the first report after a reset always due. In the scan window, `stopped_` is set only when `AskCancel` returns true, which keeps the current behaviour of the worker closing the window and the main window showing partial results. I add `<mutex>` to the scan file, since the scan-folder bookkeeping probably still uses a lock, and drop `<chrono>`.

The other windows change along with this one. The recovery header loses its mutex, condition variable, flags and `lastShownMs_` in favour of `gate_`. The search window's `OnProgress`, `Work` and destructor move to `Proceed`, `cancelled()`, `MarkFinished` and `Cancel`. The search window keeps its own last-percent dedupe because it throttles by value, not by time. Those headers and `app/progress_gate.h` itself still need a look when I build this.

A unit test of the gate should cover this. `Proceed` blocks while a question is open and returns true after a no and false after a yes. `Cancel` from another thread releases a blocked `Proceed`, which then returns false. `Due` is false within the interval unless forced, and true straight after `ResetThrottle`. `finished()` flips only on `MarkFinished`. On the window side, I want to check that closing the scan window during the resume question still returns.